When the server offers the same patch that is already installed, the update reports a failure instead of "already up to date". The tests also need a way to make managers that don't take over what `AssetsManagerEx::getInstance()` returns, so that behaviour can be checked directly.

Today the fixture's `makeManager` builds managers through `AssetsManagerEx::create`. That makes every test manager the one `getInstance()` returns, so a test cannot start from a null instance and watch it follow the manager last created. The `open()` helper also static_casts those managers to `OpenManager`, a type they never are. I want `OpenManager` to inherit the base constructors and gain a small factory. It should mirror `create()` by setting `_successCallback` and autoreleasing, but skip the instance registration. Then the cast in `open()` matches the real type.

I am not patching `create()` itself, since the new test pins down that `create()` does set the instance. That test also covers a script-made manager dropped without clearing it, the default of 32 concurrent tasks, and a floor of 1. I'm also lifting the headless view into a process-wide `headlessView()`, so code outside the fixture's `SetUpTestSuite` can reach it.

Alongside this, `parseVersion` needs an equal patch number to end in `ALREADY_UP_TO_DATE` rather than `VERSION_DOWNLOAD_FAILED`. Its test should check event code 3 with an empty message, one server hit, the saved version left at 3, and nothing written.